When the link closes the serial port, whether at program exit or when it switches to another link because a newly loaded configuration file uses a different mode, port or line settings, bytes still on their way to the coder are lost. A Satellite burst can still be leaving the line at that moment. Before closing, the program needs to know how much written data has not yet left the port and wait until it has. The answer must also be right on pseudo-terminals, where the driver's output queue shows nothing.

Today QtSerialPort::write hands the bytes to QSerialPort, calls flush so the driver gets them at once, and returns. Nothing records how long those bytes take on the wire. The port interface now declares outputSeconds(), meaning the line time still needed until the last written byte has left. The link's drain and close code relies on it to hold back close() until the output is out. This port has to answer that question, and today it has no way to.

The obvious approach is to add up what is still buffered: QSerialPort's bytesToWrite() plus the driver queue from the TIOCOUTQ ioctl, then multiply by the time one byte takes. That works on a real UART. On a pseudo-terminal, though, the driver keeps unread bytes where the writing side can't see them, and TIOCOUTQ reports 0, so the drain would think the line is empty and close too early. So I also pace writes myself. In open() I reset lineFreeAt_. On each write that takes any bytes, lineFreeAt_ becomes the later of its current value and the present monotonic time, plus n bytes times byteSeconds_. outputSeconds() returns the largest of zero, the paced remainder, and the held bytes times byteSeconds_. I use steady_clock so a wall-clock change can't skew the wait. byteSeconds_ is set in applySettings: one start bit, the data bits, one bit if there is parity, and 1, 1.5 or 2 stop bits, all divided by the baud rate. The header default covers the time before settings are applied.

For edge cases: a closed port reports 0. A write that fails partway still counts the n bytes that did go out. A failed ioctl just drops the driver term. On tests: the fake port models the same pacing, and it now records outputSeconds() at close. A test should check that this value is zero after a burst followed by a link switch or unload, and that a stalled line makes the drain give up after FrameTimeout and report the error.